When an import fails after it has dropped foreign keys from the DESTINO database and could not create them again, the main window says nothing about them. The operator is not told that the database is now missing constraints, cannot see which keys they are, and does not learn that they are kept for the next import on that DESTINO. After such a run, the window should list the pending key statements so they can be read or copied, say where they are kept, and remind the operator of this again when the window is closed.

Today `AoTerminarExecucao` shows any stored run error through `TAplicacao::ExibirErro` and emits `ExecucaoTerminada`. If `FFecharAoTerminar` was set, it then closes the window. `closeEvent` simply accepts when no run is going. So foreign keys that a run dropped and could not create again stay in their record on disk without a word to the operator. The window test even pins that a failed run shows no boxes at all.

I will have the window ask `TMigracao` for the pending statements and for the path of the record that keeps them, given the DESTINO path from `edtArquivoDestino`. Both calls still need a look on the migration side. I will end each statement with ";\r\n". If none are pending, nothing is shown. Otherwise the header names the record's path and says that the next import on this DESTINO will create the keys again.

Plain text in a standard message box is a poor fit here, because these are statements to copy. The box already used for a refused replication trigger does that job, but today it splits one message itself. I will therefore make that box take a header and statements separately, keep the trigger-message split as a factory, and add a `MostrarComandos` entry to `TCaixaMensagem` that the test observer also sees. Reading the pending keys may throw. That error goes to the general error display and does not escape the slot.

The box comes after the run's error and before the signal. When the run ends by closing the window, I skip the box, since `closeEvent` will run with no run going and warn anyway. That warning only checks whether the record file exists: it is present only while keys are pending, and at close time whether it can still be read does not matter. An empty DESTINO field skips the check. The test should drive a failed run. It should expect exactly one box whose first three "\r\n" lines are the header, the record's path and the closing sentence, with eight "alter table … foreign key …;" lines. It should then close the window and compare the warning label's text exactly, path included.